When a run is interrupted, the analyses mode does not repair the customer file the way the customer application does, yet its route cards show customers in clear. Started with the "analyses" argument after such a run, it should scramble any record left in clear, rebuild the indexes, keep its own run marker while it runs, and delete that marker when the user quits.

The startup tests already cover the customer application. When a run marker is left behind and records are in clear, they check that the repair notice appears, that every record is scrambled again, that the indexes are rebuilt, and that a marker exists while the application runs. Nothing covers the analyses mode in the same situation. It now moves CLIENT onto customers and shows them in clear on its route cards. So a crash there can leave records in clear, and it must take part in the marker scheme, both repairing on entry and holding its own marker. I will probably make MAIN send "analyses" through the same repair and marker handling the customer mode uses, rather than give it a separate path that could drift. I still need to check where that handling lives in MAIN.

The test has to pin down several things. The repair's first notice line must appear at row 8, column 0. Records 1 to 4 must all end up scrambled. Record 2, which was left clear, must carry its expected scrambled name. No marker may remain after quitting. One edge case is the repair's timed pauses, which read keys with a timeout. A typist that answers only blocking reads keeps the login and the Enter for the quit prompt from being eaten by those pauses. The date is fixed so the run is deterministic, and MAIN must return 0.